Each tsle-cli test file carries its own copy of the struct and function that launch the CLI and capture exit code, stdout and stderr. The copies have already drifted, for example in their timeouts. The tests should share one runner so they behave the same and stay in step.

In this file, RunCli starts TSLE_CLI_PATH with a QProcess and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, along with everything read from stdout and stderr. The suggest tests hold the same code but wait 30000 ms. The http-date tests differ again: they put "http-date" in front of the arguments. Three near-copies of one helper invite further drift. I will move CliResult and RunCli into a shared cli_runner.h and delete this file's local copy and its QProcess include. QDir, QFile and QTemporaryDir stay, since the tests still use them. The http-date file keeps a thin RunHttpDate wrapper that adds its subcommand, rather than giving the shared helper a prefix parameter. The ScriptedPrompt/picker setup in the two document test files is being pulled into a shared DocFixture in the same way.

The shared timeout has to be long enough for the slowest caller. These template commands were given 60 seconds, so I must check that the shared value does not quietly cut that. The shared header also needs TSLE_CLI_PATH defined for every test target that includes it, which probably means checking the build setup. Beyond that, the existing tests should pass unchanged and keep relying on the -1 result for an abnormal exit.